The main window's message handler is carrying too much inline. The theme-change case and the close case each hold their full bodies inside the switch, with explanatory comments, which makes the dispatcher harder to read than the other cases. The main window also gets the company-page opener through a toolkit-internal header, even though the form layer already has a company-page header. I want both cases to read as one-line dispatches, and the company page reached through the shared form header. Nothing the user sees should change: a close still shows the company page, and a theme change still refits the colours.

Today `MainWindow::HandleMessage` handles WM_SYSCOLORCHANGE and WM_SETTINGCHANGE in the switch itself. It forwards the message to both `tip_.Window()` and `hoverTip_.Window()` with SendMessageW, then calls `FitColoursToTheme`. WM_CLOSE is also handled inline: it calls `tip_.Dismiss()`, then `OpenCompanyPage()`, then `DestroyWindow(window)`. Both cases return 0. I'll move each body into a private member, `OnThemeChanged(message, wParam, lParam)` and `OnClose()`, declared next to `FitColoursToTheme` in the header. The comments go with the bodies. The switch then reads like the cases that already delegate, such as `OnActivate`. The theme handler still needs the raw message, wParam and lParam, because the tooltips must receive exactly what arrived. `OnClose` no longer has the `window` parameter, so it destroys `Handle()`. That should be the same HWND, since this handler runs for the main window after creation, but I'll check that `Handle()` is assigned by the time any WM_CLOSE can arrive. The order stays the same: dismiss the tip, open the page, destroy the window.

For includes, I'll switch this file from "win32/internal/open_page.h" to "form/company_page.h". The company-page source files in the win32 and Qt trees already include that form header, and they drop their internal open_page include too, so the internal headers probably become unused. Whether they can be deleted still needs a look. A sibling win32 source file needs the same include swap. On the Qt side, the main window loses its open_page include, and its local `ToScreenRect` helper moves into a shared "qt/internal/screen_rect.h".

Behaviour should not change, so a test should pin down two things. Closing opens the company page once and destroys the window, with no refusal. A settings or colour change reaches both tooltips and refits the look.